In tab reorder mode, dropping a tab back onto its own position makes it the current tab, but the pane keeps its old folder until reorder mode ends. The current tab and the pane should never disagree. The dropped tab's folder should show in the pane straight away.

Today a drag that ends on the tab's own slot only selects the tab. The state becomes "C A B*", yet the path box stays empty. The pane catches up only when ArrangeTabs toggles reorder mode off. So for a while the current tab shows B and the pane shows something else. Probably the drop handler updates the selection but holds off the pane update on purpose while dragging is in reorder mode. The fix I want is to push the pane to the new current tab's folder at the moment of the drop. I do not want to add another catch-up step when the mode ends, because the point is that the two never disagree at any moment.

In the test, the existing comment says the pane follows only when reorder mode ends; I need to rewrite it to the new rule. After the self-drop I'll check that pathBox->Path() equals f.path("B") and call verifyInStep(f) to tie tab and pane together. The rest of the test should still pass unchanged: the foreign-data drop that is refused, and turning reorder mode off afterwards.